When the bench or update command runs against several devices with tracing enabled, each device writes its own trace file. If any of those files cannot be fully written, for example because the disk fills up or the final flush fails, the failure is silently ignored: nothing is reported and the command still exits successfully. The single-device path already warns about a broken trace and exits with the trace-failure code. The multi-device path should behave the same way, so users and scripts do not trust incomplete traces.

Right now `BenchCommand::closeTraces` loops over `traces_`, calls `close()` on each, discards the result, and then clears the vector. It only runs from the destructor, which happens after `run()` has already decided the exit code and called `reportDevices()` and `finishRecords()`. So a close error cannot reach the user or the exit code. The trace error also has no path attached, because `openTraces` builds the per-device file name with the `-i` suffix and then drops it.

I'll have `closeTraces` take the current code and return a possibly changed one. For each trace whose `close()` returns nonzero, it warns under "traceError" using the `TraceWriteFailed` text with the path and `fileError(error, options_.language)`. It turns `ExitSuccess` into `ExitTraceFailed` and leaves any existing failure code alone, so the first real cause still wins. To get the path I'll record each name in a new `tracePaths_` vector in `openTraces`. I push it right after pushing the trace, before attempting `open`. If `open` fails, `traces_` is popped but `tracePaths_` is not, so the two vectors fall out of step. That is harmless only because we return immediately and `traces_` is shorter. The indices still line up for every remaining trace, but I should check this. In `run()` I call `bench_->waitForStage()` first so no worker is still writing, then close before `reportDevices()`, so the warning and the code land in the report. The destructor still calls `closeTraces(ExitSuccess)` as a fallback and ignores the result. After the explicit close it finds an empty vector.

A test should fail one device's trace close with several devices active. It should expect exactly one warning naming that device's file and an exit code of `ExitTraceFailed`. A second case should check that a prior non-success code is kept.